The installer spells out the journal's temporary ".update-journal.part" name itself instead of asking the journal code for it, so the two can silently drift apart. Its early failure paths in run() also each repeat their own cleanup and do not agree. When the Backup phase cannot be recorded, a journal that was written anyway is left behind. I want one place that knows where the journal and its part file live, and one consistent cleanup when an update is abandoned before any file is replaced. Constant names should also follow a single upper-case convention across the updater and its tests.

Today Journal::path builds the journal's location from the install root, but the part file's location is built in two places inside the journal code, in write() and removePart(), from a file-local name. Installer::run builds it a third time with its own literal to decide whether a stale part file needs removing. If the name ever changes in one place, the installer would check one file while the journal writes and removes another. I'll add a static partPath beside path in the Journal struct, with a short comment, and route write, removePart and the installer's check through it.

In run(), the failure of setPhase(Backup) only calls removeBackup. The failures of backupBrowser and setPhase(Replace) call removeBackup, notify the seam, and remove the journal. The first case is probably wrong: writeDurably could have put the journal in place before reporting failure, and then it would survive and a later run would try to recover from it. I'll fold all three into a single abandon() that removes the backup and removes the journal only when Files::typeOf shows it exists. That check also means m_seam.beforeChange() fires only when something on disk is actually about to change. The test seam counts on that to inject faults at real changes, so I don't want to call it blindly. The later paths after updateBrowser stay as they are, because by then files may be replaced and restoring the backup is the right response.

Alongside this I'll rename the constants to upper case: the journal names and phase table, backupFolderPrefix, programPath, the retry count in the installer, and largeFileSize in the test helper. Every user of backupFolderPrefix and programPath in other files needs updating. A rebuild should catch anything I miss, since the old names will no longer exist.

Tests should cover three things. A failure while recording the Backup phase should leave neither a backup folder nor a journal. When no journal exists at abandon time, the seam should not be told of a change. And a part file left beside the journal should be the one that run() detects and removes, so a stale part file at partPath is gone after a run.